The deferred receive queue and its busy flag are two separate members of the router, so every user has to remember to take the flag by hand, and several places repeat the same compare-and-swap. The receive and transmit polls also take that flag on every call, even though nothing in this library fills the queue and it is nearly always empty. Popped receive items are moved twice on the way out, and those entries are large. I want the queue tied to its guard so it cannot be touched unguarded, and an empty queue to cost almost nothing on the hot path. Each item should be moved only once, with the same behaviour otherwise.

Today `isr_rx_queue_` is a plain `BoundedDeque<RxItem>` beside an `std::atomic<bool> isr_busy_`. Some callers take the flag through `BusyFlag::take`. Others, such as `clear_isr_rx_queue` and `remove_side`, open-code a `compare_exchange_strong` and a release store. Nothing stops a caller from reaching into the deque without the flag. `pop_rx` and `pop_tx_unless_due` take the flag on every poll just to find the queue empty. `pop_rx` also moves the whole entry out with `pop_front` and then moves `item` out of that entry, so a large `RxItem` moves twice.

I'll fold the deque and its flag into one try-locked wrapper. `try_take` is then the only way in, and I'll give it a cheap `seen_empty` look that needs no flag. In `pop_rx` and `pop_tx_unless_due` I check `seen_empty` first, so the common empty case skips the compare-and-swap. That look can miss an item pushed at the same moment, but the next poll picks it up, which is acceptable here. Whether its memory ordering is right still needs a look. One behaviour shifts: when the queue is seen empty, `pop_tx_unless_due` no longer treats a busy flag as a reason to return nothing. That is fine, because an empty queue holds no control item. `receive_queued_control` still always takes the guard and still reports "rx queue busy". For the single move I'll add item-only pops to `BoundedDeque`. They build the optional in place from the front slot, then drop the slot and account its cost. `pop_guarding_starvation` can use them as well.

The remaining users all switch to the wrapper: `runtime_stats`, the memory-layout export, `clear_isr_rx_queue`, `remove_side`, and the header member. Tests should pin down several things. Item-only pops must leave `len` and `used_bytes` as the entry pops do. `pop_rx` must still drain the deferred queue before the state queue, and must fall back to the state queue when the guard is held. `remove_side` must still fail with "rx queue busy" when the guard is held.